When a label run ends, the status line only reports how many labels went to the printer, for example "26 Labels Submitted to the Printer". Before sticking labels on cards, the user also wants to know what those labels cover: how many contacts, how many distinct stations, and how many go via a manager. Label runs are also gaining contact choices and a bureau order. The final status should therefore carry that summary. The label-run tests need to pin the summary down, and it must read the same on every machine no matter what country data is installed.

At the moment the completion status of a run is just the label count, and the LabelRunTest helper builds its LabelRunRequest positionally from the log path, stock, design, style 1 and skip. The request now has many more fields: an order in place of the old sortFile boolean, a contacts choice, addressPerStation and countryFile. Positional initialisation of that struct is fragile, so I am switching the helper to designated initialisers, as the sent-contacts test already does. labelStyle is left at its default, which is probably 1, so I need to confirm that.

The summary is worked out with the country table, which OrderOf loads with CountryNeed::Summary for any order other than bureau. If the test left countryFile empty, the loader would probably fall back to some default file, and whether that exists depends on the machine. That would make the summary depend on the machine. I point countryFile at a "none.dat" in the test directory that is never written. For the summary, a missing table does not stop the run, because only the bureau order gives up when the table is null. The expected text should then be stable. I still need to check what the summary prints without a table, and whether "via a manager" can differ in that case.

The tests should lock down the exact wording. Twenty-six test contacts give "26 Labels Submitted to the Printer: 26 contacts, 26 stations, 0 via a manager". The singular case must read "1 contact, 1 station". That also assumes that test::ContactLog gives each contact its own call and no manager. The full status sequence for the single-contact run stays "Printing Labels", "Label 1", then the summary line.